Startup stalls while the audio device opens, because reaching the sound server and setting up the mixer can be slow and the game waits for it before doing anything else. The device should open in the background while other startup work, such as creating the window, goes on. Error reporting and silent-game behaviour should stay the same.

Right now InitAudioDevice opens the device with OpenDevice and then creates the context, plain or loopback depending on g_LoopbackFrequency, all synchronously on the caller's thread. That is the wait I want to overlap with window creation. I'll move the open-plus-create step into a helper that can run on a worker thread. A first InitAudioDevice then joins that worker and takes what it produced. Any later call, such as a reopen after the default device changes, opens inline as before. The ALC error from context creation probably stays pending on the device, so CheckAlcError can still run on the main thread. That keeps failure reporting where it is now.

Edge cases: starting the worker twice, starting it while a device is already open, and a device opened early that nobody takes. ShutdownAudioDevice and a static destructor must join the worker and close that device. The header comments need updating, and the audio manager and output need entry points that start the opening early. Tests should check that a device opened ahead is reused and never opened twice, that an untaken one is closed at shutdown, and that a failed open still reports the same error.